The "current" slot in the presets slot list reads wrong. The processor counts slots from 0 and reports -1 for none, but people count from 1. So the CLI shows a different slot number than the user expects. The JSON schema and the text description also give limits and factory values in wire terms. Every command and every description should show the current slot counted from 1, with 0 meaning none.

Today fieldJson writes min, max and the factory value straight from the field's raw limits. The text description in describeText formats f.limits.min and f.limits.max the same raw way. For the slot list's "current" field, the limits are -1 to kSlots - 1 with a factory value of -1, so the description advertises a range that starts at -1 and counts from 0. The value formatting elsewhere is getting a countsFromOne branch in decimalNumber and valueText. That branch maps -1 (or any negative) to 0 or "none" and adds one to everything else. If I leave the describe paths on raw numbers, the schema and the values disagree.

So rather than special-casing the slot field here, I route min, max and factory through decimalNumber. It already handles F32 shortest-float display, so other fields keep their current behaviour. Step stays raw, because a step of 1 is unchanged by the shift. For countsFromOne fields I also tell people what 0 means: a "none": 0 entry in the JSON and a "(0: none)" note in the text. The test should pin that "get … presets - current" prints "current 3", matching the JSON list. The field initializer needs the extra false for the new member.